The select-browse window always opens 320 dialog units wide. Some browses need a wider or narrower window to show their columns properly, but nothing lets a caller choose the width. Each browse should be able to set its own width, and its list and buttons should fit whatever width it gets.

Today select_browse_window hard-codes its geometry. The window is {0, 0, 320, 190}, the list is 312 wide at x 4, and the Select and Close buttons sit at x 200 and 260. Because of that, a spec cannot ask for any other width. I'll add an int width to SelectBrowseSpec and default it to 320, so that every existing spec still gets exactly the layout it has now. The other measurements then follow from that width. The list gets width − 8, which keeps the 4-unit margin on each side. Select goes at width − 120 and Close at width − 60, so both buttons keep their current distance from the right edge. The alternative is to let callers patch the returned WindowDecl's controls afterwards, the way the trial-balance window widens its journal group. That would scatter the layout arithmetic across callers, so I'd rather keep it here.

Height stays at 190 and is not configurable. A very small width would push the buttons past the left edge. I won't guard against that, but callers should probably stay above roughly 170. A test should check that the default still produces the 320/312/200/260 numbers. It should also check that a wider spec moves the list and both buttons along with the window's width.